The JACK player keeps its own fixed-size event list for the MIDI it hands to the plug-in each period. The format adapters already fill a separate event list with the same job. I want the player to use that shared list, so there is only one place that validates, caps and counts dropped MIDI events.

Right now the player header pulls in FixedEventList from tools/player and sizes it with a std::size_t kEventCapacity of 4096. In takeMidi, each addMidi call that fails bumps a local dropped counter. The adapters' MidiEventList did the same work but had a fixed kCapacity and lived in the formats namespace under formats/common. I am moving it to host/, dropping the namespace, and giving it a constructor capacity plus kDefaultCapacity. That lets the player ask for 4096 while the adapters and EventBlockRenderer keep the default. With that, FixedEventList has no reason to stay. A capacity of zero or less is clamped to one record.

The player has to change in two ways. kEventCapacity becomes int32_t to match the constructor, and events_ becomes a MidiEventList. In takeMidi, each status/d1/d2 triple goes into a three-byte array passed to add(). The dropped count now comes from events_.dropped() instead of a local counter, and clear() resets it each period. Every include of formats/common/MidiEventList.h and every formats:: prefix has to be updated. The moved tests should still pin down dropping past capacity with the count reset on clear. They should also cover rejecting incomplete messages and clamping offsets into the block.